The file list now fills from a background worker and sorts its rows on a separate thread. Because of that, rows no longer carry their item-ID list in the list control's item data, and the list can still be filling or sorting after a folder is selected. The GUI test helpers still read each row's path from that item data and assume the list is complete as soon as the tree selection changes. The tests need a reliable way to read row paths and icons, and to wait until the list is settled before checking it.

The ListRows test helper reads each row's four texts through the list view. It then issues LVM_GETITEMW with LVIF_PARAM and casts lParam to a PCIDLIST_ABSOLUTE to get the parsing path. That only worked while FillFileList inserted rows with the list owning each ID list as lParam and freeing it in an LVN_DELETEITEM handler. The list now belongs to a FileList object on the shell state. Rows are reached through FileList::ItemAt, which returns an ItemIdListPtr, and the item-deleted handler that freed lParam is going away. The test helper has to ask the object instead. ItemAt returns an owned pointer, so I keep it alive while calling ParsingPathOf on its get(). A null item probably just yields an empty path, though ParsingPathOf's handling of null still needs a look.

The bigger issue is timing. Filling and sorting no longer finish inside the TVM_SELECTITEM call, so any test that selects a folder and reads rows straight away races the worker. FileList exposes busy(). I use the harness's PumpUntil to pump messages until busy() is false, with a 3000 ms limit, and return whether that succeeded so a test can assert on it. I also add a SelectFolder helper that selects a tree item the way a user would (TVGN_CARET) and then waits. That keeps every test from repeating the send-then-wait pair. These helpers need the file_list header and the harness header.

Icons may now be set later than the text, so I add a ListIcon helper. It reads iImage through LVIF_IMAGE and seeds it with -1, so a failed query is visible to the test. Tests should pin down that the rows and their paths match the folder after WaitForList, and that icons are eventually set.